In a communist nation, a leader's "Leader" profession level does nothing for its cities: the leader bonus to industry is always zero. It should count when the levels' own person services are installed. Levels above 5 should raise industry. The bonus should stop again once the services are removed.

Right now installPersonServices wires the fortification and attack hooks and the hiring services. SLCity has no way to learn a person's profession levels, though. So the city-side leader bonus can't be worked out from the leader. SLCity already offers a static setLeaderLevelFunction, so I plug in a lambda here. It takes a person id, looks the person up through registeredPerson, and returns levelOfProfession(person, "Leader"), or -1 when no such person is registered. Putting the lookup here means SLCity needs no dependency on the person manager. Nothing outlives the level, either, because removePersonServices resets the function to nullptr, next to SLPersonHooks::reset and the hiring reset.

How the bonus maps from the level probably lives in SLCity::getLeaderBonus, and it still needs a look. The test sets Russia's MainPersonId to a Russian person, switches politics to ptCommunism, adds the Leader profession if it is missing, and sets Level to 8, above the shipped cap. It expects getLeaderBonus() to be 3 at level 8 and 0 at level 5.